Saving a page in Shift_JIS, JIS or EUC when it holds a character that code cannot represent, such as the é in "日本 café", is awkward. Enter cancels just like Escape, and Yes writes é as a private user-defined code that other programs will not read. EUC also asks about é, although JIS X 0212 has a code for it.

The wanted behaviour:
- Escape still saves nothing.
- No saves in the chosen code, with "?" in place of each character it cannot hold.
- Enter (Yes) saves the page as UTF-8, so nothing is lost, and the page then shows UTF-8.
- EUC saves é without asking.

Today a page opened from a UTF-8 file and switched to Shift_JIS, EUC or JIS asks one question on save, and the message names 「é」. Both Enter and Escape return false and leave the file untouched. An explicit Yes writes é into Shift_JIS as a user-defined code: the current test expects \xF9\xFC after the kanji. Those bytes mean nothing outside this editor. The default key therefore loses the save, and the only answer that writes produces bytes nobody else can decode. EUC is treated like the others, even though JIS X 0212 covers é.

I want the question to give three real outcomes. Escape cancels. No writes the chosen code with "?" substitutes, which gives "\x93\xFA\x96\x7B caf?\n" for Shift_JIS. Enter, as Yes, keeps every character by writing UTF-8 and switching the page's code to UTF-8. Switching matters: the menu check and the spKanjiCode panel text must follow, or the next save would ask again in the old code.

One tempting route is to keep improving the outside-character table and user-defined codes. I'd rather stop making them the default result, because a file that only this editor can read is a quiet loss. Setting the code from the save path also needs a way to change a page's code by index rather than only through the active-page menu handler. The panel and menu should be refreshed only when that page is the active one. For EUC, the test expects é to come out as the three-byte "\x8F\xAB\xB1" form with no question asked.

Other tests rely on the old meanings of the keys and have to change:
- The JIS save test in the main window suite should use Escape to refuse, and mbNo to get the "?" write.
- The test about failed saves keeping backups should answer Escape, since Enter would now save.
- The test about a file kept in the wrong code should accept that Enter saves as UTF-8 and sets KanjiCode to "UTF-8".

My own test should pin down these behaviours:
- Escape writes nothing for both Shift_JIS and JIS, with exactly one question that names 「é」.
- No writes the "?" bytes and Shift_JIS stays checked.
- After editor()->SetModified(true), Enter writes the original UTF-8 text, and both Mm_UTF8 and the panel show UTF-8.
- EUC asks nothing and writes the expected bytes.